Splines saved with fit points only, and no control points, are drawn as straight lines joining the fit points, not as the smooth curve CAD programs show. Drawing extents also take every arc or elliptical arc as its whole circle or ellipse, so a short arc makes the extents too large. Fit-point splines should look as they do in CAD, and extents should follow each arc's real reach.

Today `FlushSpline` asks `FlattenSpline` for a curve from the control points and knots. When that yields no curve and there are at least two fit points, it draws `m_fit` as a polyline. I will build the cubic B-spline that CAD programs make from fit points: parameters by chord length, knots at the fit points, twice continuously differentiable there. I then flatten it with the existing `FlattenSpline` at degree 3, whatever degree the file states. An open curve uses the start and end tangents from the file, and estimates a direction from the nearby points when the tangent is zero. A closed or periodic one (flags 1 or 2) runs on smoothly through its first point. The collector must therefore store the closed flag and both tangents. Repeated consecutive points are dropped, and so is a closing point that equals the first. If fewer than two distinct points remain, the function returns false, and `FlushSpline` falls back to the control points or counts the spline.

For extents, the builder grows by c±r for circles and by hypot of the axis components for ellipses, whatever the sweep. `ConicBox` should take the arc's two ends plus each x or y extreme that the parameter range passes, and the whole box when `full` is set. Tests should check that the fitted curve passes through every fit point and leaves along the given tangent, that a closed curve is smooth at its start, and that a quarter arc's box is tight.